Every new handle on a table or database parses every record file again, even when nothing changed since another process last loaded it. On large folders this makes each fresh process pay the full parse cost. The parsed entries should persist between processes in an optional cache folder.

Today TableCache lives only in memory. A long-lived handle reuses its entries by checking each one against its file. A new process starts with an empty cache, so its first load reads every file. I want the cache to carry a folder path, disk_dir, which stays empty when there is no folder. The first load with a schema takes the saved entries from that folder if it has none of its own. Those entries are then checked against their files like any others, so a stale saved cache only costs re-reads. Saving rewrites every entry, so I don't save on every load. I count the settled files read and the marked ones in disk_unsaved, and write the folder once that count times 32 reaches the number of files.

Two fields need care in clear(). disk_taken resets, so the next load can take from the folder again. disk_dir survives the reset, because it is configuration and not cached state. Without that, clearing would quietly turn persistence off. Table and Database need setters, and DatabaseCache needs to hold the folder so it can hand it to each table cache. Tests should pin down a few things. A second TableCache with the same disk_dir reads zero files after a save. clear() keeps disk_dir. An edit to a file after saving is still noticed.